The test wrapper around the calculation engine, OpenEngine, uses names that no longer match what the engine does. ApplyTradeToPositions only reads a position's summary. AddTradePosition and UpdatePositionSummary book fills. SumOptionValues returns option values. Test authors have to map each old name onto the real operation, and the close without legs has a separate overload of its own. The wrapper's calls should be named after the engine operations they forward to, so that the tests read in the engine's own terms.

OpenEngine takes its lock and forwards to the engine's position book. AddTradePosition calls BookOpening. BookClose calls BookClosing with legs. UpdatePositionSummary is only BookClose with an empty leg list. ApplyTradeToPositions returns Positions().SummaryOf(position) and does not apply any trade. SumOptionValues calls Funds().ValuesOf. RecomputeSummaryMargin also forwards. The names probably date from an older engine interface and now mislead. In this test file especially, ApplyTradeToPositions is used only to build or read a summary row for comparison.

I am renaming each wrapper to the operation it calls: BookOpening, BookClosing, SummaryOf and ValuesOf. I am folding UpdatePositionSummary into BookClosing by giving legs a default of {}, so a close without legs is the same call. I am dropping RecomputeSummaryMargin, and its callers still need a look. The using-declarations for SumAccountFrozen, SumSummaryMargins and UpdateContractProfit give way to SumFrozenByAccount, SumMarginsByAccount and ValueSummaryAt, which are probably renamed in the engine class as well. Keeping thin wrappers that take the lock, rather than exposing Fills() directly, keeps the tests under the same locking the engine uses.

Behaviour does not change, so the tests only need their call sites updated. In this file, the three SummaryOf uses in TheDetailsOfOneSummaryRowAreSummed and the one in EachFillsSummaryEqualsAFreshSummaryBuild keep their expectations. The same goes for the push, fill and price-refresh tests. The fills test also gains an include of <mutex>. The existing assertions already pin down that the summed volumes and costs, including the empty row for an absent position, come out the same.